The service program only knows its control switches. Passing --help or --version gets the same terse usage text as a typo, and that text never says what was wrong with the command line. Users need --help to describe every switch and --version to print the program's version. A wrong command line should say which word was not understood before showing the usage.

Today ParseServiceCommandLine returns Usage unless there is exactly one argument it recognises. It strips one leading "/" or "-" and lowercases the word before matching. ServiceUsage takes only the program and service names, so it cannot say whether no switch, too many switches, or an unknown switch was given. I am adding Help and Version kinds to the enum. "--help" and "--version" are matched exactly as written and alone, before the prefix stripping runs. If they went through the normal path, "--help" would become "-help" after one dash is stripped and would never match. Matching exactly also keeps them distinct from the lenient switch words. ServiceUsage gains the args vector, so its first line can name the fault and its last line can point to --help. ServiceHelp and ProgramVersion are new, and the version comes from QuorinVersion.h.

Every caller of ServiceUsage must now pass args. It also probably needs to handle the new kinds, printing help and version to standard output with a zero exit, which still needs a look. The header's comment on ParseServiceCommandLine also needs its new sentence merged in. Tests should pin down several cases: "--help" and "--version" parse to their kinds, "--HELP" and "/help" do not, and "--help" with a second argument falls back to Usage. Each of the three wrong-line messages in ServiceUsage should also be checked.